The search command has its own parsing of "--dir DIR", of unknown options and of the "--" separator. Other text-taking commands need the same behaviour: a text may begin with '-' if it comes after "--". That parsing should be shared, so every such command accepts and rejects arguments the same way.

Today RunSearch parses its arguments itself. It walks the arguments once, and the first "--" ends the options; everything after that goes into a positional list as it is. It then calls TakeDirectoryOption on the options part and rejects any remaining argument longer than one character that starts with '-' as "unknown option". The leftover options go at the front of the positionals. None of this is specific to search, so I am moving it into a shared SplitTextArguments helper next to TakeDirectoryOption. The helper fills a TextArguments holding the directory and the texts. It reports failures through an error string, so each command can prefix them with its own name, as search does with kName. Another command that takes "--dir" and texts will probably want it too; that still needs a look.

The behaviour has to stay exactly as it is. Only the first "--" is consumed, and a later "--" becomes a text. A lone "-" counts as a text, not as an option. Texts given before "--" still come before the ones after it. RunSearch becomes a thin caller, and its check for exactly one non-empty text stays where it is. Tests should cover "--dir" before and after "--", "-x" rejected before "--" but accepted after it, a lone "-", and the ordering of the texts.